The program icon draws an open book as two page shapes, and each page is written out coordinate by coordinate, even though the right page is just the left page mirrored about the spine. Anyone adjusting the curve or width has to edit both copies and keep them in step by hand. The icon should be defined once, look exactly the same as it does now, and stay symmetric when tweaked.

In programIconPixmap, the path `left` starts at (16, 9), curves through x 12 and 8 to 5, runs down to y 19 and curves back through 8 and 12 to (16, 20). The path `right` uses the same y values, with x at 20, 24 and 27. Those x values are 16 plus 4, 8 and 11 from the spine, and the left ones are 16 minus the same distances. So both pages are one shape with the sign of the offset flipped. I plan to loop over a side of -1 and +1 and map each distance from the spine through a small lambda, x(d) = 16 + side·d. The distance 11 sits where 5 and 27 used to be. A separate helper function would be heavier than this two-pass loop needs. A QTransform mirror would hide the spine position in a matrix.

Every coordinate should come out the same as before, and the pages should still be drawn left first with the same purple brush. The page lines and pen that follow do not change. A pixel comparison of the icon at a few sizes against the old output would confirm that nothing moved.